In AdmitCheck, the rule for when a known machine id is passed to the failure check is buried inside one long call. The comment gives no pointer to where that rule is defined. Make this easier to read without changing behaviour.

Right now AdmitCheck decides through CLoginGate::AdmitKnownMachine whether the machine id counts. It stores the answer in login.machineCounted and clears login.seen.machine when the machine does not count. It then calls TooManyFailures with an inline conditional: the machine id if it counted, otherwise an empty string. The call is correct, but the conditional hides the meaning of that argument. A reader has to work out that an empty string means "no known machine". The comment about a machine standing for the owner also does not say where that rule is kept.

I'll pull the conditional into a named const local placed just before the TooManyFailures call, and point the comment at login_gate.h. I'm not adding a helper on the gate, because this is a single call site and a new method would spread the logic out. Behaviour stays the same: the same string reaches TooManyFailures, and the refusal path through TakeBackCheck and LOGIN_TOO_MANY_ATTEMPTS is unchanged. The existing tests should be enough. They should still cover both cases, a counted machine passing its id and an uncounted one passing an empty string.